The PostScript and SVG maps each format tick numbers and know the page size in their own way. The SVG writer hard-codes 612 and 792 in several places, and the PostScript writer sizes numbers separately. Both maps should share one definition of the page and of tick-number text, so they cannot drift apart.

Right now the SVG writer has a private tick_number_text that right-justifies k in four characters. The PostScript writer's write_tick_number instead measures k with to_chars and prints it through edit_int with width max(4, length). The two paths probably give the same text, but nothing ties them together. The US Letter size also appears as literal 612 and 792 in the svg element and the background rect, as literal 792 in the flip matrix, and as a separate page_height constant in svg_text. I'll declare page_width and page_height once in the page header, next to page_x and page_y. I'll also move tick_number_text there, defined in the frame code, and have both writers call it.

On the PostScript side the number then goes out as text through an edit_text(0) field rather than edit_int. I still need to check that a zero-width text edit writes the whole string. Numbers of four or more characters (negatives like -123 or values like 12345) must keep their full length and get no padding. Tests should pin down tick_number_text for "  12", "-123" and "12345". They should also check that the SVG header still reads 612pt by 792pt once shortest_real_text prints the float constants.